Deleting several selected bands with the delete key in the EQ graph today runs the single-band removal once per band. Each pass changes the selection and refreshes the view, so the focus is moved and announced at every intermediate step, and the graph refreshes once per band. Deleting a multi-band selection should behave as a single edit: one selection change, one refresh, with focus ending in the right place.

Right now `keyPressed` copies `selectedBands` and calls `deleteBand` for each entry. Every call sets "used" to 0, clears the solo if that band is soloed, and resets `hoveredBand` if that band is hovered. It then takes that one band out of the selection, picks a new focus if the deleted band was focused, calls `setSelection`, and calls `refreshAfterEdit`. With N bands that means N selection changes and N refreshes. Focus can also land on a band that the next pass deletes, so it gets reported for bands that are about to vanish.

I'll add `deleteBands` taking a vector. It drops indices outside 0..`rd::numBands` - 1 and returns early if nothing is left. It switches off each band and clears the solo where needed, then does the view-state work once, using an `isDeleted` predicate for hover, the remaining selection and focus, followed by one `setSelection` and one `refreshAfterEdit`. I'll make `deleteBand` call it with one element so the two paths can't drift apart, and have `keyPressed` call `deleteBands(selectedBands)`. The parameter is a by-value copy, so editing the selection inside is fine. Tests should check that a multi-band delete produces a single selection change, that focus moves to a surviving selected band or -1, and that out-of-range or fully invalid input is ignored.